The datasheet grid lets a user type into a channel cell, key by key, any text made of digits, points and signs. That includes values no chart can draw: "201.5." with a second point, a millimetre reading past 100000, or one longer than any real value. Such text is stored as it is. It then shows up later as a broken reading rather than being caught when it is typed.

Each key that would turn the cell into a value that is no reading should be refused on the spot. The user should get an information message naming the channel, the text and the reason, ending "the key was not taken", and the cell should keep what it had.

Right now the append path of frmDatasheet::MSFlexGrid1_KeyPress only checks that the row is below the headings. If it is, it marks the sheet dirty and joins the key to the cell's text. The key filter allows digits and the few punctuation characters, so "1.5." typed after "20" becomes "201.5.". The existing test even pins that down: it expects the cell to read "201.5.", expects no prompt, and expects ChannelT to be stored as "201.5.". Range and length are never checked at all, so "1000000" millimetres or a 25-character string goes straight into the model and then into the database.

The entry boxes and the sensor form are getting the same value checks. The entry boxes produce messages of the form "X's value V is not a reading in U: reason". That check, readingValueProblem, and its message builder, refusedValueText with valueBoxName and valueBoxUnit, are the things to reuse here. A separate grid-only rule would be the wrong choice. It would let the grid and the boxes disagree about what counts as a reading, and the refusal sentences would drift apart. The channel comes from the column: ChannelT sits in column 3 and the nodes follow it, so the channel index is column minus that. Grid refusals end in "; the key was not taken." and use MsgIcon::Information, because one stray key is not an error. When a value is refused, the key is simply dropped: SheetDirty is left alone and the model is not touched.

The tricky edge is typing in progress. "201." is not yet a number, but refusing it would make decimals impossible to type. So when the candidate text ends in a point, I check it with a "0" appended. "201.5." plus "0" is still no number, so a second point is still refused. A lone "-" is already refused today with its own message, and that stays untouched. Length is measured on the text as typed, so a 24-character value goes through and the 25th key is refused. The message cuts the value with an ellipsis, as the other forms do.

The existing key-by-key test has to change. It should type "1.5" and expect "201.5" in the cell and in the store. Then it should type "." and expect exactly one prompt reading "The temperature's value 201.5. is not a reading in degrees C: it is not a number; the key was not taken.", with the cell unchanged. It is worth checking that the Channel1 value type still comes out as "text" and the stored ChannelT string as "201.5".

A new test should first empty node 1's cell by backspacing. Typing "100000" should raise no prompt. The next "0" should be refused as lying outside -100000 to 100000, with the Information icon, and the cell should stay at "100000". After clearing again, "0." plus twenty-two zeros is 24 characters and must be taken. A further "1" must be refused with the "25 characters long, and a value has at most 24" text. Rejecting the sheet should then show the 24-character value stored in Channel1. That proves the refused key never reached the model or the store.